The object-model relative tests have grown heavier than they need to be. There are small stream helpers that each serve a single caller, and the position test checks things that either repeat earlier checks or belong to list behaviour rather than to positions. Together with the trimming of neighbouring test files, the goal is a leaner suite. Each test should state its point plainly and keep only assertions that bear on what it names. The covered behaviour should stay the same, so the tests are easier to read and maintain.

Today the file defines `bytesOf` and `load` as free helpers around `classes::TMemoryStream`. Each has exactly one caller: `writeText` turns the text stream into a `QByteArray`, and `readText` clears a fresh stream, writes the buffer and rewinds it. Because `in` is freshly constructed, the `Clear()` in `load` does nothing there. I'll inline both bodies into their callers and drop the helpers. `readText` also builds a named `TReader` only to call `ReadRootComponent` once, so a temporary is enough.

In `PositionsMoveWithinTheParent`, the earlier loop already asserts that a position change reaches the parent, moved or not. The staying-in-place block keeps a `b` pointer to call `SetPosition(1)` and to check `b->PropertyChanges`. What the block is really about is that no insert or remove happens, so I'll call `SetPosition(1)` directly on `tree.root.ChildAt(1)` and keep the `Inserts + Removes == 0` check. The parentless `TNode` case stays. It still pins that `Position()` is -1 and that `PropertyChanges` is 1. I'll fold its comment into the one above, since the two cases now sit together.

The `EXPECT_THROW(tree.root.ChildAt(3), classes::EListError)` check tests list bounds, not position semantics, so it doesn't belong in this test. Whether another test covers out-of-range `ChildAt` still needs a look before I rely on that. Dropping the direct check on the child's own `PropertyChanges` for a no-op move is a real loss of coverage, so I should confirm it is covered elsewhere too.

No production code changes. The tests that must still pin behaviour are the text round trip through `writeText` and `readText`, no reordering on a same-position move, and the -1 position without a parent.